The bench's memory report for the app while playing doesn't say where the memory goes. It shows a total, a "private" figure and a remainder it calls mapped files, so it is unclear what to cut. The app's own heap, its other anonymous memory (including the QML engine's heap) and memory shared with the X server for our windows all get mixed together, and no figure says which libraries or fonts weigh most. Also, the bench's users run with the QML disk cache off, which no real session does, so the figures overstate time and memory. I want a breakdown that points at what is worth cutting, measured the way users run the app.

Right now `residentMemory` reads `/proc/<pid>/smaps_rollup` and keeps three fields: Rss as the total, Anonymous as "private memory" and Pss as the proportional share. `measurePlaying` then prints total minus anonymous as "mapped files such as libraries". That subtraction is wrong in ways that matter. Shared memory the X server reads for our windows is counted as a file. A memfd the QML engine maps for its own heap also lands there, even though it is ours. The heap that malloc grows through brk cannot be told apart from other arenas and thread stacks. The rollup is already summed, so it has no per-mapping detail to fix any of this.

So I'll read the full `/proc/<pid>/smaps` and sort each mapping by its header. A header line starts with a hex digit and has a '-' before its first space. That second condition matters, because field lines such as "Anonymous:" and "AnonHugePages:" also start with a hex letter. They have no dash before the space, though, and `npos` is not less than the space position. After the range, permissions, offset, device and inode, the rest of the line is the name, read whole so names with spaces or a " (deleted)" suffix stay intact. "[heap]" is the heap. An empty name or any other bracketed name (stack, anon, vdso) counts as other anonymous. Names under /memfd:, /dev/shm/ or /SYSV are shared memory only if the permissions carry 's' or the name mentions xorg; otherwise it is a memfd of our own, like the engine's heap, and counts as anonymous. Everything else is a file. Until the first header, the kind defaults to anonymous.

For each mapping I add Rss to the total and to its kind. For files I also add it to a map keyed by path. Pss and Private_Dirty are summed across all mappings. Because the prefix match includes the colon, "Pss_Anon:" and similar fields don't get caught by "Pss:". Per file I report the six largest by basename, sorted descending. Two different paths with the same basename would show as two entries, which is acceptable for a hint. The check that fails when there is no resident memory stays.

The printout becomes three lines plus the file list. The first has the total, the peak and the high-water mark. The second has private memory (heap plus other anonymous), mapped files, and memory shared with the X server. The third has the proportional share and private dirty. I'm keeping "private" as a derived sum rather than a separate accumulator, so the figures always add up.

The other half is the environment. The test session sets QML_DISABLE_DISK_CACHE, and `User` probably inherits it into the app's environment. With it set, every view is compiled from source at each start, which inflates start time and memory in a way no user sees. Removing the variable from the environment `User` builds, next to the XDG overrides, is the smallest fix. I'd rather not change the test session itself, since unit tests may depend on it.

Testing is awkward because `residentMemory` takes a pid and reads /proc directly. The real check is a bench run. The private, file and shared figures should add up to roughly the total, and the largest files should look plausible, with Qt libraries and fonts near the top. If I later split the parsing from the file reading, a unit test should pin down a few things against a hand-written smaps text:
- field lines starting with hex letters are not taken as headers;
- a writable memfd without 's' counts as anonymous while a shared one counts as X server memory;
- "[heap]" goes to the heap;
- Pss sums without picking up Pss_Anon.